The port dialog's test checks that OK stores the chosen COM port when OK is clicked or Space is pressed on it. Nothing checks that Enter on the OK button also stores the choice. Keyboard users expect Enter on a focused button to press it, and a regression there would go unnoticed. The test should cover closing the dialog with Enter on OK and confirm that the picked entry is then the stored port.

Today storesTheChosenPort runs key prefixes into the list, then closes the dialog one of three ways. "OK" is a mouse click on the OK button. "Space" is a key click sent straight to that button. Anything else is dialog.close(). I want a row named "Enter on OK" that selects COM 12 from a starting port of 3 and expects 12 to be stored. The column comment describing the ways to close also needs to mention Enter. The other test changes in this round check Return and keypad Enter on the options dialog's buttons, and this row is the port dialog's version of that check.

Sending Key_Return to the button widget is not enough if the button lacks focus. Enter in a dialog can be handled by the default-button logic or by the focused button, so I want the test to match a user who has tabbed to OK. I therefore give ok focus first, and I do the same for the Space case so both keyboard paths start from a focused button. Since the Space and Enter branches differ only in the key, I merge them into one branch that picks Key_Space or Key_Return. The if/else chain then needs braces. After closing, the test still asserts that the dialog is hidden, that commPort equals the stored value, and that the list still holds 255 entries.